The coefficient checker only judges each value and the layout of its groups, so it can pass a parameter set whose curves still blow up. A tiny tail scale (0.0140, or 1e-30) or a record left at zero by null values and an early slash gives a finite, well-formed file, yet the calculator prints nan for it, and `check` reports 0 errors with status 0. The check should evaluate each location's curves over their fitted ranges and report an error at the offending group, naming the curve and the X where its response turns NaN or infinite.

Today `FileCheck::run` reads a file, checks every value through `check_value` and the group layout, then sorts the findings and hands them to the report, all in one pass. The group traces live in a local vector and are dropped when the pass ends. Non-finite coefficients are already refused one by one. What nothing catches is a set of finite coefficients that combine into a non-finite response. In the test with null values and a slash, the RIGHT curve's widths stay at 0 on a first load, which gives 0 / 0 at X = 0. The tail normaliser ends up with an infinite factor. A small tail scale sends the tail's exponential past overflow inside its range. The test for the null-value case still expects status 0, and the calculator prints nan for location 7 at 700 km.

The fix is a second step that runs once both files are read: evaluate each location's LEFT, RIGHT and tail curves over the range each was fitted on. I considered guarding the calculator instead, but a nan there means the coefficient set is wrong. The kit should refuse it and point at the line, the same way it refuses a non-finite value. So I split `run` into reading, a new `check_curves` that takes the slope file's check, and `finish`, which does the sorting and reporting. Curve findings then land in file order with the others. The group traces become a member so `check_curves` can place each error on the group's own line and column. An example is 3:51, where the slash ends location 3's group. Each curve needs the items that hold its coefficients and its range with the lower end excluded. RIGHT spans items 12 to 20 over `kRightFrom` < X <= 0. LEFT spans 0 to 8 over 0 < X <= `kLeftTo`. The tail spans 9 to 11 over `kLeftTo` < X <= `kTailTo`. The message names the curve and the item span, for instance "tail_norm to tail_scale".

There are edge cases. X = 0 belongs to RIGHT and is exactly where 0 / 0 appears. The tail can fail just above X = 10. With scale 1e-30, NaN shows at 15.01, just past the centre. The exponential overflows from X = 15 + 709.78 times the scale, which falls inside the range for scales below about 0.01409. So the evaluation has to reach close to the lower end and resolve points finely enough to find a narrow failure. If a coefficient of a curve is already refused, I should not pile a curve error on top of it. A per-location, per-curve "refused" flag handles that.

Other things must follow. Every evaluating subcommand should refuse such a set and print no nan. Its test replaces location 7's tail scale and expects the tail error at srfparamsVelko.dat:7:83. `check` must return 1.

The tests should pin down a few points. The null-value case moves to status 1 with two errors, "2 errors, 5 warnings". The boundary pair 0.0140 versus 0.0141 splits into an error at X = 24.94 and a clean file. The 1e-30 scale errs at 15.01. The existing cases, such as a low chord of 0 and the tail-jump note, stay as they are.